Project service operations have no way to ask the author questions or report results through the desktop interface, because nothing connects them to the GUI at startup. They should get real dialogs like the other project questions, and lose them cleanly on shutdown.

WireLayers already installs the GUI's answers into the lower layers. It uses a function-local static TProjectDialogs handed over through SetProjectQuestions, plus lambdas for the media file dialog, screen metrics and compile view. UnwireLayers clears each hook by passing nullptr. The project service code probably expects its own dialog interface, separate from the project object's questions. That interface is not registered yet, so those calls likely fall back to a no-op or hit an unset pointer.

I'll follow the existing pattern. A static TProjectServiceDialogs lives for the whole program, and SetServiceDialogs is called with its address in WireLayers and with nullptr in UnwireLayers, placed right after the project questions so the order matches. A static object is better than a heap allocation because its lifetime and ownership need no handling. The service layer needs the setter and the interface class, and the GUI needs the implementing class. A test should check that the hook is set after wiring and null after unwiring.